When the game is run with a dump file, a write failure is silent. This happens when the path is unwritable, the disk is full, or the file is past the size limit. The program still exits 0, and the dump is missing or partial. A replay whose script ended in a cut-off line also exits 0. Scripts and test harnesses need the exit status to show these failures. An unwritable dump path should be reported on stderr before the game starts, not after a whole run.

Today the main loop writes the dump at the end with a temporary std::ofstream and never checks the stream, so an unwritable path or a short write passes silently. The function then returns msg.wParam whatever happened. I want to check the dump path up front with SysWritablePath, using the same check the headless runner now applies to its dump and trace. On failure I print "Trevik: <error>" and return 2 before the message hook and the ticker are set up. At the end I write through SysWriteRegularFile, which returns false with an error string instead of a stream state. That also lets me drop the fstream include.

The exit code becomes a local, code. A failed dump write prints the error and turns 0 into 1, but a non-zero code already carried by the quit message stays as it is. A replay cut short is handled the same way: ReplayWasCut makes a clean exit 1 but otherwise leaves the code alone. The replay still plays every whole line. Tests should cover three cases. An unwritable dump directory gives exit 2 with no run. A dump write that fails at the end gives 1. A replay file with a truncated last line plays the whole lines and exits 1.